When a page is probed, the reported charset and the decoded text are worked out separately, so the encoding is detected twice and the label may not match how the text was actually read. The probe should detect the encoding once and use it for both.

Today ProbePage calls ChoosePageEncoding only to fill probed.charset when the body is non-empty. It then hands the raw body and content type to NormalisePageText, which probably runs detection again through DecodePageBytes. On large pages that doubles the sniffing work. It also leaves no guarantee that the charset shown to the user is the one the text was decoded with. I don't want to duplicate the choosing logic in ProbePage. Instead I'll split DecodePageBytes so the NUL-truncation, BOM and converter part runs as DecodePageBytesAs with an already chosen PageEncoding. DecodePageBytes stays as a thin wrapper, so its other callers behave as before.

In ProbePage I choose the encoding once, name it, decode with it and pass the result through NormaliseText. If the converter fails, the nullopt becomes an empty QString, so the existing empty-text check still appends EmptyPageError. I still need to confirm that NormalisePageText treated a failed decode the same way. An empty body now skips decoding entirely and leaves the text empty, which still triggers that error. It's worth checking whether NormalisePageText has other callers or can go. Tests should pin down three things: the charset and text agree for a non-UTF-8 page such as Shift_JIS, undecodable bytes yield the empty-page error, and an empty body reports that error with no charset.